Buttons and group boxes take far too long to paint when their caption is huge, for example a megabyte of repeated words. Static controls already cut their text down to what can fit before drawing, so a huge label costs no more than a boxful. Push buttons, multi-line buttons, check boxes and group boxes still measure and draw the whole caption every time. They should paint just as quickly, and look pixel for pixel the same as a control whose caption is only the beginning of that text. The window text itself must stay whole.

In DrawButtonText and PaintGroupBox, look.text goes straight into DrawTextW with DT_CALCRECT and then into DrawControlText. With a caption of a million characters, GDI measures and lays out all of it on every paint, even though only the first few lines can ever land inside the button. The static painter already avoids this. Its PaintText works out a width and line count from the client rect and the text metrics. It joins lines for DT_SINGLELINE and calls VisibleStaticText, which relies on every character being at least a pixel wide, so the text can be cut safely.

I don't want to copy that logic into the button painter. I'll move it into a shared place, ControlText.h, so the name loses its static-specific prefix and becomes VisibleText. I'll also wrap the metrics, line count and single-line joining in one helper, TextThatCanShow(dc, text, rect, format). PaintText then calls that helper. DrawButtonText calls it with its `lines` flags, and the group box calls it with DT_SINGLELINE. Both the measuring call and the drawing call must use the shortened string, or the measured width and the drawn text would disagree. That means IsLineEnd moves out of the static file too, and the statics test has to include the new header and use the new name.

A test should build a caption of at least a megabyte and compare it with a control whose caption is just the first 5000 characters. It should cover a push button, a multiline push button, a multiline check box and a group box, and expect zero differing pixels for each. It should also check that GetWindowTextLengthW still reports the full length, so that only drawing is cut and the stored text is not.